The shared header for the export tests declares a sequence-code rewriting helper that only one test uses. That helper pulls in extra includes and widens the shared surface. Keep the shared header to what several tests really share, so that it stays small and readable.

Today the shared export-test header declares IpbStream, a frame check, and WithSequenceCodes. WithSequenceCodes copies a stream and rewrites the aspect ratio and frame rate codes in every sequence header. Its declaration is the reason the header includes cstdint, string, vector and support/elementary_stream.h. It looks like only the skip-duration test calls it, and that test always passes aspect code 2. So I inline the rewrite there. The test copies stream.bytes and scans for the 00 00 01 B3 start code. At each match it sets byte at+7 to 0x20 OR'd with the frame rate code, which puts aspect code 2 in the high nibble. The loop bound is at + 8 < size, so index at+7 never runs out of range.

I then drop the declaration and its includes from the header. Because of that, the definition of WithSequenceCodes in its source file probably has to go too. I also need to check that every file including this header still includes vector, string and cstdint itself, since it may have relied on this header for them. The inlined version must do the same as the old helper: every sequence header rewritten, not just the first. The existing skip-duration cases over the frame rate codes already cover that.